The dot-matrix bloqueto form is still composed from its own row record, which duplicates the shared title record the rest of the program uses, with different field names and with amounts held as integer cents. Every caller has to convert titles into that row before printing, and the two definitions have to be kept in step by hand. The form composer should accept the shared title record directly. The printed output must not change: the same bytes, the same 29 lines, the same due-date texts and value ceiling, for both form models.

Today `DotMatrixPage::layoutLines` takes a `ContinuoRow`. Its fields carry a `Blq` prefix (`BlqSeq`, `BlqTitVal`, `BlqSacNom` and so on). The four amounts are `qint64` cents. The due-date text comes from a member, `row.CalcDatVen()`. The layout code works directly on those cents. It compares `BlqTitVal` against `kLargeValueCeiling` for the large form, formats it through `DotMatrixText::money`, and tests the interest, discount and rebate against zero before writing the instruction lines with `instructionAmount`. The tests, the benchmark and the fuzzer all build a `ContinuoRow` and assign cents.

The rest of the program describes a title with `BlqTitle`. There the fields drop the prefix (`seq`, `titVal`, `sacNom`, `idcAvi`), and amounts are decimal currency values, as in the benchmark's `titVal = 1234567.89`. Keeping a second record only for printing means a conversion step at every caller and two structures that can drift apart. So `layoutLines` should take `const BlqTitle&`.

I don't want decimal values inside the layout. The ceiling comparison and the money formatting are exact on integers, and they are easy to get subtly wrong on doubles. So at the top of `layoutLines` I convert each of the four amounts once with `BlqTitle::cents`, and the rest of the function keeps its integer logic. Putting a conversion shim in front of the old row type would keep the duplicate alive, which defeats the purpose. `CalcDatVen` has to move somewhere, and a plain data record is the wrong home for print formatting. It becomes a static `DotMatrixPage::CalcDatVen(const BlqTitle&)`. It checks `BlqTitle::isSet` on `idcAvi`, then on `idcCAp`, and returns "A vista" or "C/Apres." padded to 10. Otherwise it returns the due date as a 10-wide date.

The edge cases are mostly about the round trip from cents to decimal and back. For the amounts the tests use, `Regional::fromCents` followed by `BlqTitle::cents` has to give back exactly the same integer. Otherwise a value sitting just at `kLargeValueCeiling` could land on the wrong side, or a tiny interest could round to zero and lose its line. The fuzzer feeds amounts up to just under 10^17 cents. That is beyond the range where a double holds every integer, so those values probably won't round-trip exactly. That is fine, because the fuzzer only asserts that there are 29 lines and no control bytes. The indicator fields are now booleans, so the fuzzer has to derive them with `!= 0` from the bit masks. A default-constructed record must still print its fixed texts, with zero amounts and invalid dates, just as the empty-row test expects.

Beyond this file, the `DotMatrixPage` header and source, the benchmark and the fuzzer all switch types. `ContinuoFixtures::exampleRow` must return a `BlqTitle`. The run code that holds a list of rows for printing probably needs the same switch, and I still need to look at that.

The tests should keep every expected byte sequence unchanged. That is the point: the output has not moved. I keep the cents columns in the data tables and feed them through `Regional::fromCents`, so the interest/discount/rebate lines, the value-ceiling cases and the 29-line count are checked against the same numbers as before. The due-date test calls `DotMatrixPage::CalcDatVen` directly. It still checks that line 1 of the small form ends with that text and that line 1 of the large form is 79 bytes long.